The CPU backend now has native whole-prompt MMQ kernels for Q8_0 and the K-quants (Q2_K through Q6_K). The override registry test does not cover them, so nothing checks that each one is registered under its corpus name and survives a tiny launch. These kernels do not run at the usual 128 threads with 8 KiB of shared memory, so the test has to launch each one the way its corpus twin expects.

Today the test keeps a table of override names with their parameter kinds (p, i, f). tiny_launch builds dummy arguments from those kinds and always calls tv::launch_cpu_kernel with one block of 128 threads and 8192 shared bytes. The new MMQ overrides q80_q8_mmq and q2k through q6k_q8_mmq all take "ppppiiii". Their corpus twins use other geometries: q80 runs at 256 threads with 81920 shared bytes, q2k, q4k and q5k at 512 threads, and q3k and q6k at 256. The K-quant ones take no dynamic shared memory. Launching them at the fixed 128/8192 would not match the launch their corpus twins need.

I don't want to special-case names inside tiny_launch. Instead I'll give Signature a block field and a shared field with default member initialisers of 128 and 8192. The existing two-field aggregate entries keep their current launch, and only the new entries spell out their geometry. tiny_launch then passes s.block and s.shared. I'll extend the comment to explain the two new fields. Whether each entry counts as native is still up to expected_native, and I need to check that it knows these names. The test should pin down that each MMQ override is registered under its corpus name and that its launch at the right geometry succeeds.